The benchmark's source does not match what the project's code formatter produces, so running the formatter over it rewrites several statements. That leaves noisy, unrelated churn in anyone's working tree and probably trips a format check. The benchmark should be laid out exactly as the formatter wants, with no change in behaviour: the same child process launched with the same environment, and the same report text printed. Nearby sources that have drifted the same way, such as a reader test file, should be brought in line at the same time.

The benchmark works, but a few statements in it are laid out by hand rather than by the formatter. In `windowOpens` the `orvane::testing::ChildProcess` for `orvane-quicklook` breaks straight after the opening parenthesis and packs two environment pairs onto each of its first two lines. At the end of `main`, three `std::printf` calls keep the first piece of a long, split format string on the same line as `std::printf(` and then hang the later lines under it. When the formatter runs, it lays these out differently, so the source never stays stable under formatting.

The cause is just which layout the formatter prefers. For the constructor call, the arguments can align after the open parenthesis, and the braced environment list then goes one `{"KEY", value}` pair per line. For the `printf` calls whose format string is two adjacent literals that do not fit beside the call, it breaks right after `std::printf(` and indents the literals and the arguments on the lines below. The shorter `printf` calls already fit the aligned style and stay as they are.

I'd rather take the formatter's output as it stands than tweak by hand toward something I like better. A hand layout is exactly what drifted here, and fighting the formatter with off/on comments would spread exceptions through a benchmark that has nothing special about its layout. Changing the formatter configuration to accept the current shape would reformat the rest of the project, which is far more churn than these few statements.

The edge cases are about keeping meaning intact while text moves. The split format strings stay adjacent literals, so the compiler joins them into the same strings and the printed report does not change, down to the aligned padding inside the literals. The environment pairs for the child keep their order and values, including the empty `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` set to the folder path. The designated initializer `{.stdoutFile = log, .workingFolder = {}}` and `folder / "window.err"` only move to their own lines. The same pass touches the reader test file: the `kEncodings` table and the trailing comments in the lying-length test get realigned. That file also gets one real edit. The damaged-records test stops searching for "records that could not be decoded" and instead compares the first problem exactly with "records that could not be decoded (Unknown data encoding format): 1". That pins down the exact message and count rather than just a fragment.

No new test is needed for the benchmark itself. What I need to confirm is that it still compiles and that running the formatter again over these files changes nothing. It is also worth checking that a run prints the same report lines as before. For the reader test, the stricter assertion should pass against the message the reader actually produces.